When a restore drill cannot read the repository, for example because of a wrong password, it is recorded as a failed drill. The Log then says it "failed", as if data had been compared. It should be kept and reported as a restore test that could not run, with the reason, the same way integrity checks and deep verifications already are.

In this file, isCheck treats only structureCheck and dataCheck as checks. checkNotRunSentence chooses between "Deep verification" and "Integrity check", so a restoreDrill run of the could-not-run kind gets no sentence of its own. The drill side is about to write a not-run RunRecord for restoreDrill instead of a drill record. For that record to read right in the proof report, isCheck has to accept restoreDrill, and the name has to become "Restore test". The existing phrasing follows unchanged: "was stopped." on cancel, or "could not run." with the stored reason.

I will extend the existing conditional rather than add a separate path, so the drill shares the same stop and could-not-run wording. The health finding's naming and lastCheckNotRun also need the drill kind. A test should pin the dated and undated forms: "Restore test Jun 10, 2026 could not run. …" and "Restore test could not run. …".